After R or O changes, converting a frame to kelvin costs more than it should, because the work seems to cover raw values that the frame does not contain. Real scenes use only a narrow band of the 16-bit range. I want that first frame after a calibration change to be cheaper, and frames after it to stay cheap while the scene's band grows, shrinks or moves. Every pixel must still be bit-identical to the per-pixel formula for every calibration, including NaN where there is no logarithm, so that nothing downstream can tell the difference.

The frame conversion works from a table of kelvin per raw value that the process holds in static storage. The existing FrameKelvin test checks that table against lep3::naive::lux_to_kelvin for every raw value. The cost I probably want to cut is in filling that table. My plan is to fill only the span of raw values a frame actually contains, computed in vector lanes, and to extend the span when a later frame goes outside it. Lane arithmetic is where bit-exactness is easy to lose, through a fused multiply-add, a different log, or a reordered operation. So the lanes must give exactly what the scalar formula gives, at every vector level that kEveryVectorLevel instantiates.

A single sweep of the raw range would only exercise full spans, so the test needs cases chosen for the span logic. I want uniformly random 14-bit frames and narrow scenes. I want spans that straddle O, where values at or below it have no logarithm and must come out NaN just as the formula's do. I want calibrations that push u next to 1, giving huge kelvin, a negative R, and an R of 1 or 3. I also want spans at the top of the 16-bit range, one reaching 65534, and frames whose span grows, shrinks or moves between calls. Each case runs twice: once when the span is first computed, and once more in a span already computed. That covers the cached path as well as the fill.

Pixels compare by bit pattern, and two NaNs count as equal. On a failure the test reports the count of wrong pixels along with the span, R and O. Elsewhere, tests that sweep the whole raw range through LuxToKelvin only to find one threshold should probably probe just the values they need, so that they exercise the span path instead of the full range.